Two calls in the fleet window source are laid out differently from what the project's formatter produces: the queued wake call in the constructor and the save-dialog call in SaveReportPath. The file should be brought back into the formatter's layout, with no change in behaviour, so that later diffs carry only real edits.

In FleetWindow's constructor, seams.wake posts shell_->EngineWoke() to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, all on one long line. SaveReportPath passes the CSV-or-JSON filter choice into QFileDialog::getSaveFileName, wrapped in a different style. Neither matches what the formatter gives. Probably the column limit or a formatter setting has changed, because the E2E test file and the target-parsing code are being rewrapped at the same time. I mean to run the formatter over the file rather than wrap by hand, so the layout is whatever the tool produces and will not drift again.

This is layout only. Arguments, their order and the queued connection all stay exactly as they are, and SaveReportPath still offers the same two filter strings. No test has to change for this file. The check is that the build still passes and that the formatter leaves the file untouched on a second run.